The serial terminal pane bogs down the window when the controller sends a lot of output. Every incoming line is written to the pane on its own, so the pane relays out and repaints for each one, and the undo history keeps growing with text the user never edits. I want the terminal to keep up with a busy controller. Line colours should stay as they are, and so should the Clear button's behaviour.

Right now AppendTerminal sets the foreground colour on plainTextEditSerial's current char format and then calls appendPlainText for each line. That is one document edit per line, with a layout and repaint each time, and every edit goes into the undo stack. Under a flood of status reports or responses this adds up. The clear button simply calls clear() on the widget. I'll move terminal writing into a small owner object. It queues lines with their colours and, on a short single-shot timer, writes the whole batch in one edit block through a QTextCursor. It also turns off undo on the document. I could just throttle the existing calls inside MainWindow, but keeping the queue, the timer and the widget together in one place is cleaner.

Edge cases. Scroll to the bottom only if the view was already there, so a user reading history isn't yanked down. Don't insert a leading empty block when the document is empty. Clearing must also drop pending lines and stop the timer; otherwise stale text reappears. MainWindow attaches the pane to the widget right after setupUi. Tests that read the pane now have to wait at least one flush interval before they check its text and its per-line colours.